The missing-Japanese-font warning that astorine prints to stderr is always in English. That includes the hint telling users to install fonts-ipafont-gothic. Users running a translated build should get this message, and the note explaining whether text falls back to other faces or is not drawn at all, in their own language.

Today ReportFont prints its message once, guarded by fontReported, through std::fprintf with a fixed English format string. SearchFonts passes one of two fixed English fragments into the %s, chosen by whether FindFallbackFonts returned an empty faceFiles. None of these strings goes through the project's translation lookup, so they stay English whatever the locale. The fix is to wrap the format string and both fragments in Tr, pulling it in from services/texts.h. I translate the two fragments separately rather than building the whole sentence in SearchFonts, because they are complete phrases on their own and translators can handle each cleanly.

Tr has to keep the %s in the format string, or fprintf reads the wrong arguments. Translated catalogues must do the same, and that is probably worth checking. Tr also has to work before the font engine starts. The package name should stay untranslated inside each catalogue entry. A test should check that each string comes out through Tr in both branches and that the message is still reported only once.